The card-wait entry point and related helpers still carry names tied to one vendor's product, such as Borix_InsertCard, SetCrwDeviceForTest and CrwLibraryPath. The rest of the code talks about a generic reader and vendor library, so these names mislead readers about what the calls do. The wanted outcome is neutral, descriptive names, with every caller and test updated and behaviour left exactly as it is.

Today the session code calls Borix_InsertCard(msg, &code) to open the reader and block until a card is present or the wait is cancelled. The name hides the first half of that and ties it to one product's naming. CardOperation::readCard uses it and keeps the wait code in waitCode_. The wait-dialog tests use it too: one with a code expected to become 0, one without a code that measures CPU share, and one cancelled through the dialog that expects "取消作業" and -21. The companion helpers SetCrwDeviceForTest and CrwLibraryPath carry a vendor-flavoured Crw in their names. I am renaming them to OpenReaderAndWaitForCard, SetReaderDriverForTest and ReaderLibraryPath. I am not wrapping the old names in forwarding aliases, because a pure rename keeps one vocabulary.

This is a rename only. The signatures stay the same, including the optional code pointer, and so do the return semantics. The existing assertions on messages, codes, timing and CPU share stay as they are and serve as the regression check. They need no new cases. The declarations, definitions and any remaining callers elsewhere still need a project-wide search, so nothing keeps compiling against the old names.